There is no command-line way to open the game straight onto the Lobby screen. A player wants to start with "-lobby", optionally followed by a server. Without a server, the lobby server kept in the settings is used. A malformed server should be refused with a clear reason.

Today ReadCommandLine turns every unknown hyphen argument into an engine option. The -host, -join and -observe options each have their own reader. I am adding a separate ReadLobbyOption in the same style. It reports whether "-lobby" appears and returns the server that follows it. The server is optional. I take the next argument only when it exists and does not start with '-', so "-lobby -once" still means the settings' server. A given server has to pass IsGoodLobbyServer, the same check the settings use for the lobby-server key. That way a command-line value and a saved value obey one rule. On failure I set pWhy and return false, and main exits with status 2, like the other bad arguments. If "-lobby" appears more than once, the last server given wins.

An empty pServer means "use the settings". That is why the function clears pServer and resets pLobby first. Tests should pin down these cases: no flag; a bare flag; a flag followed by another option; a valid NAME:PORT; a disallowed character such as '/'; and a null argv.